Byte-order conversion helpers are copied into many source files, each with its own name, signature and method. This stream-cipher file keeps private little-endian 32-bit read and write helpers. We want one shared set used everywhere, so a fix or tuning applies in one place.

This file defines its own ReadLE32, which assembles four std::byte values with std::to_integer and shifts. It also defines WriteLE32, which writes four bytes in a loop of 8-bit shifts. Both sit next to QuarterRound in the anonymous namespace. The SHA-256, SipHash, Keccak, CBD, SPHINCS address and random-number files each carry a similar copy. Some are big-endian, one uses memcpy plus a byte swap, and the pointer types differ. I'm moving all of them onto a single platform header rather than keeping copies that can drift apart.

Here the pointers are std::byte. The shared ReadLE32 and WriteLE32 must therefore accept std::byte* as well as unsigned char and uint8_t, so the call sites in this file keep their names and arguments. The random file's ReadLE64 call on a std::byte array relies on the same overload. I have to delete the local definitions, not just add the include. Otherwise an anonymous-namespace ReadLE32 next to the shared one would make unqualified calls ambiguous. The cipher's known-answer keystream vectors should still pass unchanged. The header itself deserves tests that the read and write functions round-trip for each width and each byte order, checked against explicit byte patterns.